A gamepad direction held when the game window loses the focus keeps repeating. The game goes on receiving that direction as repeated pad presses until the button is released, and while the window is in the background that release may come late or not at all. The keyboard already forgets held keys when the focus goes, and pads should do the same. Once the focus is lost, no held direction should repeat. Its late release should send nothing, and a fresh push of that direction afterwards should reach the game again as usual.

Today the SDL engine reacts to SDL_WINDOWEVENT_FOCUS_LOST by clearing its keyboard state with d.keyDown.fill(false) and nothing more. Each pad's PadState keeps its idea of which direction is held and when the next repeat is due. So a direction pressed before the window went to the background keeps producing repeats from Repeat and keeps NextRepeatAt scheduled. SDL itself still reports the button as down, because it never saw a release.

One fix would be to send a synthetic release for every held button and stick direction on focus loss. I would rather have PadState forget everything: a ReleaseAll that resets it to a default-constructed state, and a matching SdlPads::ReleaseAll that walks every open pad. The engine calls it next to the keyboard reset. Resetting is simpler than tracking which releases to fake, and the outcome is the same: nothing held, no repeat pending. It also handles the later real release without any special case. The pad's state already says "not held", so Button(Left, false, …) gives no button, and a new push or stick move afterwards is an ordinary new press that gets sent.

A unit test on PadState should pin down the pieces. After a press, ReleaseAll leaves NextRepeatAt empty and Repeat produces nothing. The late release produces nothing. A stick push afterwards yields Left again.

The SDL pads test also has to cover this end to end. The offscreen driver probably never loses the focus on its own, so the script pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST itself. Step 12 centres the plain joystick's hat, presses D-pad Left on the first pad, and waits 600 ms. Step 13 pushes the focus-lost event, records how long Left was held in leftHeldMs, and waits another 600 ms while SDL still thinks Left is down. Step 14 releases Left and waits a few frames. For the test to tell when a pad button arrived, OnPadButton now records the script's step along with the button, so pad becomes a vector of button-and-step pairs. The existing sequence check keeps only events with step at most 12. The new checks then say that no pad event carries a step beyond 13, which covers both the repeats during the focus-less wait and the late release. They also count the Lefts.

The repeat counts need care. The old bound on held-down repeats was three to five, on the assumption that the D-pad was held about 700 ms. A busy machine may run the script's frames late, so the real hold can be longer, and it is measured anyway. I would make the bounds follow that measured time. The lower bound is two, meaning the press and at least one repeat. The upper bound comes from a small helper: the press, the first repeat at 400 ms, one more for each full 120 ms after that, plus one of slack. The same helper bounds the Lefts using leftHeldMs.

I still need to check that ReleaseAll is also fine on a pad whose stick is off centre at the moment the focus goes. After the reset, the next stick reading should count as a fresh push, which matches what the unit test expects.